Filtering a grid over a large result set is slow. For each row, the text filter builds a fresh QString from the server's text, case-folds it, and caches it separately. Plain string columns from unedited server rows should be searchable straight from the raw UTF-8 bytes, so filtering many rows stays fast.

Today Dataset::rawTextAt is the cheap path. It reads the result buffer, trims trailing spaces for bpchar, and returns QString::fromUtf8. That still allocates one string per cell. The filter then folds that string into another QString and stores it in a vector per column. I want a view of the same bytes without any copy. The filter can then fold ASCII in place into one contiguous column buffer. The bytes only match what is shown for a row that came from the server and has not been touched. So I return false when the row is the one being edited, when it has local values (r.vals is not empty), or when it has no source row (r.src < 0). On false the caller falls back to rawTextAt.

Nulls and unmapped columns succeed with an empty view, the same as rawTextAt gives empty. The bpchar padding must be trimmed the same way, or matches will differ between the two paths. DatasetModel only takes this route for String and Memo columns with no display format. The test should pin three things: a string cell gives its bytes, a null gives an empty view with true, and a row that does not qualify gives false.